The recipe file reader reads each field from fixed columns, but when a field is wider than its columns it still accepts the file, keeping only the part of the value that fits. A count written as six digits, a hexadecimal limit of five digits, or a name of nine characters ends up read as a different value, and nothing tells the user. Such a file should be refused as damaged, with the error naming the line. Opening it should leave it untouched and show the usual format error. Short lines and trailing blanks must still be read as before.

The format is strictly columnar. The header counts sit in five columns followed by two blanks and a label. Element lines hold a four-digit hexadecimal minimum, a blank, a four-digit maximum, a blank, a two-digit type and a name of up to eight characters. Block lines start with "block:" and then hold a slot number, a name, a previous-block and a next-block number, each in its own columns. Value lines hold five-column numbers separated by blanks. From the behaviour described, the reader probably takes each field from its column range and never looks at the character just after it. So "000001 blk_tot" is read as a count from its first five digits, and "0000 1FFFF" gives a cut maximum. The file loads, but with wrong numbers.

The fix I want is to require that the column right after each field is a blank, wherever the format puts one, and otherwise to refuse the file as Damaged with a description that includes "line N". The code also suggests another route: parse each field up to the next whitespace and then compare its width. I prefer checking the separator column. It keeps the reader tied to fixed columns, which is what the format is, and it also catches a stray character in a separator such as "0002X84" or "    1X    2". Width checks alone would read those differently or need extra rules.

Three edge cases have to stay accepted, since real files have them. A line may end before a separator column, such as blk_len written as just "2" or a value line holding only "    1", so a missing separator column at the end of the line is fine. A trailing blank after the last field must be fine too. The last value on a line, or the next-block number on a block line, has no separator after it. In those places a field that runs past its width, like "    1    200" or a five-digit next block, must still be refused. So the check at the end of a line is "the field stops at its width", not "a blank follows".

For the tests, I'll start from a minimal valid file: two elements, one block, two values. First I'll assert that it reads correctly, so each refusal comes from the single changed line. Then, for each field kind, I'll replace one line with an over-wide or corrupted version. Each case must be refused as Damaged, and the description must name the 1-based line. A second loop will confirm that the short-line and trailing-blank forms still read.

At the application level, the test that opens a refused file should also cover a five-digit limit ("0000 1FFFF 82 SPEED") saved as the last file. Opening it must show "Errore formato file ricetta!", leave the file's bytes unchanged and leave blk_tot at 0, just like the other refused files.

This extra refused open comes before the Recipes > Read step in the same test. Refusing a file probably falls back to a fresh unnamed recipe and advances its counter. So the later expectation for recipe_path moves from nuovaRicetta1 to nuovaRicetta2, and I should confirm in the opener code that this is really where the number comes from.